Opening a file that is too big to fit in memory, or that the text box will not take, is not handled today. The same is true of running out of memory while saving. Instead of a crash or a half-finished state, the user should get a clear error box, and the file, the text box and the file name label should stay as they were.

Right now cmdOpen_Click reads the file with ReadFileText and puts the text straight into txtDisplay with SetText, then sets lblFileName. Nothing catches a std::bad_alloc from the read or the copy, and nothing catches an exception SetText may throw when it refuses the text. In cmdSave_Click, both Text() and WriteFileText can also run out of memory. Before I catch anything, I'll pass the text box's capacity and a size measure into the read as a room argument, so that oversized files are probably caught early. That depends on what ReadFileText does with the room, which still needs a look.

In this file I'm adding two message builders. OutOfMemoryMessage takes a verb ("open" or "save") so one wording serves both paths. OpenFailedMessage takes the exception's what() text. Both say that nothing was changed, which is only true if the label is set after SetText succeeds, so the label must be set inside the try and after SetText. The header comment also changes to cover open as well as save. Tests should check the wording of both messages. They should also check that a throwing SetText leaves the label and the text box unchanged.